When a drink page is built from an older HTML template that declares its own code page (for example windows-1252), the drink's name appears garbled in the viewer. Accented letters and Japanese text should show exactly as they were rendered, whatever charset the template declares.

Today ShowDrink writes the finished page as UTF-8 followed by a CRLF, with nothing else to mark the encoding. An older template that carries a meta Content-Type naming windows-1252 makes the view decode those UTF-8 bytes as that code page. Names such as "Café Crème 日本" then come out as mojibake, and so do the template's own curly quotes. Rewriting or stripping the template's meta tag would mean parsing user HTML. I would rather write a UTF-8 byte order mark at the start of the page file. The mark outranks a charset declared inside the document, so the view reads the page as UTF-8 while the template stays as it is.

The test writes a template that declares windows-1252 and has raw 0x93 and 0x94 quote bytes around the name placeholder. It sets Drink 4's name to a mixed Latin and Japanese string, issues /ID=4, and checks that the shown text is the name inside proper curly quotes. That relies on the template bytes probably being converted to UTF-8 on load. The commit and error paths still need a look to confirm they stay intact.